Text from outside the program, such as transcription segments and meeting titles, can carry line breaks, control characters and bidirectional overrides. These can forge transcript lines or reorder what a name shows. Failure texts can also be megabytes, and they land in meta.json. Such text needs cleaning, and error texts need capping at a character boundary.

The unicode helpers already have take_scalars, which cuts to a count of scalar values, but nothing marks a cut. Nothing strips dangerous characters either. I want two helpers in this namespace. The first, shorten, returns the text whole when take_scalars with count leaves it all. Otherwise it takes count − 1 scalars and appends "…", so the result stays within count with the ellipsis counted. A count of zero gives an empty string. The second, clean_text, decodes with decode_next, so invalid bytes become U+FFFD as the header promises. It drops C0 controls below 0x20 and the bidi ranges U+202A–202E and U+2066–2069. It does not touch DEL or C1 controls. Line breaks (LF, CR, U+2028, U+2029) become a space in Line mode and vanish in Name mode. Tab survives only in Line mode. CR LF in Line mode yields two spaces, and I accept that.

Callers change too. parse_seg cleans each text for a line, sanitize_title cleans titles for names before its ASCII filtering, and MeetingRecord::fail shortens errors to 300 scalars. Tests should pin down the ellipsis cases, including a 4-byte emoji at the cut, plus a table of inputs with their Name and Line outputs.